Computing the probability of evidence on a temporal network with many slices unrolls the whole network before any size check. Large cases can exhaust memory instead of being refused quickly. It should refuse the same oversized networks that a belief update refuses, with a logged error.

Today RouteProbabilityOfEvidence builds an unrolled copy with temporalExtension->UnrollNetwork and then calls CalcPropEvidence on it. Its only guard is the catch of std::bad_alloc. That catch does not help when the join tree of the unrolled network grows huge without any allocation failing cleanly. The belief-update path now has CheckUnrolledUpdate, which checks CheckUnrolledSize for the slice count, then probes the join tree with ProbeUnrolledJoinTree, then checks CheckUnrolledUpdateSize with the estimated entries. I want this route to call the same check first.

I prefer the combined check to calling the probe alone, because it refuses what cannot be unrolled at all before probing its join tree. The probe returns success for non-join-tree algorithms or when targets are set, leaving entries at -1, so those cases still reach the update-size check. The check returns an int. I compare it with kSuccess and chain it with && ahead of the unroll, so a refusal makes the function return false, and the check logs the reason itself. Tests should pin down two things: a large plate chain returns false promptly with an error logged, and a small network gives the same probability as before.